The two peak-search benchmarks, one for normal widths and one for the compressed wide-peak case, each carry their own copy of the same setup: build the gamma spectrum, run the searcher in a loop, then record the peak count and items processed. Fold that duplication into one shared path so the benchmarks differ only in the width range they search with. Their measured behaviour should stay the same.

Right now BM_SearchPeaks and BM_SearchCompressed are near-identical. Each reads the channel count from state.range(0), builds GammaSpectrum(channels), makes a Searcher, loops over searcher.Run, then sets the "peaks" counter and SetItemsProcessed. The only difference is the last two arguments to Run. BM_SearchPeaks passes 6.0 and 3.0, and BM_SearchCompressed passes 16.0 and 16.0. Both use 3.5 for the second argument. I want a single helper, SearchGamma(state, width1, width2), that holds the body, with each benchmark reduced to a one-line call.

Argument order is where this could go wrong. Run takes the larger width before the smaller one, so the helper has to pass width2 then width1. BM_SearchPeaks then calls it with (3, 6) and reproduces 6.0, 3.0 exactly. The compressed case is symmetric, so its order doesn't matter. Passing integer literals into double parameters is fine. I keep the BENCHMARK registrations and their Arg and Unit settings as they are, so the reported names and sizes don't change. I'll also widen the comment on the compressed benchmark: the real peaks are 3 to 6 channels wide, so with a width of 16 many candidates reach the local significance fit. To check, both benchmarks should report the same "peaks" counter as before.